The GL-based test programs each build their own hidden SDL window and GL context in a gtest global environment. The same setup and teardown code is copied, with only the window title differing, into at least the texture bank test and the model test. This duplication is tedious to keep in step, and any fix to how the context is set up has to be made in several places. All GL tests should get their context from one shared place, with behaviour unchanged. Separately, the comment and the test message about render targets being re-specified as square should say this in clearer words.

Today GlEnvironment::SetUp sets the video driver hint to "offscreen" when SDL_VIDEODRIVER is not set. It then initialises SDL video, creates a hidden 64×64 OpenGL window, creates a context and makes it current, asserting each step with SDL_GetError. TearDown deletes the context, destroys the window and calls SDL_Quit. The texture bank test and the model test hold this code almost word for word, differing only in the window title. Each file also includes SDL.h for this alone.

I'll move this into a shared test support header, tests/support/gl_test_window.h, with an ensureGLWindow function in the ostravel::testing namespace. It returns whether a current GL context exists. Each environment keeps its class but shrinks to one ASSERT_TRUE on that call, so the tests still fail early and clearly with "no GL context". An "ensure" helper that is safe to call more than once fits a window shared across the whole program better than copying a base environment class. In the texture bank test I have to write ostravel::testing in full, because plain testing could be mistaken for ::testing. In the model test the code already sits inside namespace ostravel, so testing:: is enough there. The SDL include goes away in both files. The helper probably owns its own teardown or leaves cleanup to process exit, so the environments drop TearDown. I still need to check how the helper handles cleanup and the offscreen driver hint, and that the build links it into both test targets.

Separately, I'll reword the createRenderTarget comment to "The image is given again at width x width". The EXPECT_EQ(h, 64) message in RenderTargetsAreBlackAndSquare changes to match, so the source and the test describe the same thing. The test's checks themselves stay as they are.